The preview window shows the pan-sharpened cells of the window on screen, but it gives no sense of how good they are. To judge a method today, I have to run a separate assessment over the whole image. I want the preview to show the no-reference quality figures (QNR, spectral and spatial distortion, detail correlation) for the cells on screen. In split view there should be one line for each side's method. This lets me compare methods while I look at them.

The preview header keeps the shown cells, picture and method for the left side. In split view it also keeps the same three for the right side, but nothing about their quality. Each request runs RunPanSharpenJob on a worker and passes a TMethodCells per side to PreviewDone, which swaps them into the FShown* members. The natural place to work out the figures is the worker, right after each successful job. There the hi-res and colour inputs, the options and the cells are all at hand, and the work stays off the GUI thread. So TMethodCells gets a TWindowFigures member, and the form keeps FShownFigures and FShownRightFigures next to the other shown state. The figure computation takes the cancel flag, so I probably need a Cancel check before posting, so that a stale request does not overwrite a newer one.

When zoomed out, only one cell in n is worked out, and the figures are not valid there. In that case the figures carry Ok false and a reason, and a new ShownFigures() accessor lets tests read them. A ShowFigures routine puts a line per method under the view, shows "-" for non-finite values, and adds a tooltip that explains each figure. The test should check the zoomed-out message text. It should also check that at 1:1 over the whole grid, with HSV on the left and Brovey on the right, the figures match RunAssessment to 1e-12, and that the label shows two formatted lines.